When a path goes straight up and then comes straight back down along the same X, the emitter merges the two moves into one and drops the turning point. Adjacent rectangles that share a vertical edge can end up with that edge cut only partway in some passes. A reversal along Y must keep its turning point, while genuinely collinear moves should still merge.

Today linearMove takes the bearing of the new segment and treats it as continuing the pending one when the directions differ by less than kMinMove and feed, level and working all match. Bearing gives 0 for any move with dX = 0, whether it goes up or down. So a line traced up to Y20 and then back down to Y5 looks collinear, and only Y5 is printed. The existing emitter test even encodes this as intended ("dX = 0 counts as direction 0"). I could make bearing return 180 for downward moves, but bearing is probably relied on elsewhere and carries other meanings. I would rather leave it alone and store a small sense on MoveRecord: +1 straight up, −1 straight down, 0 for anything else. A move continues only if sense times pending.sense is not negative.

A zero-length move has no sense. When it merges it should inherit the pending sense, so an up move followed by a no-op followed by a down move still breaks. Folding mayMerge into continues keeps that inheritance correct. The emitter test needs rewriting to cover up then down, a zero-length move inheriting, down merging after a sense-less pending, and down then up. A DXF test should check that the shared edges of adjacent squares are cut in every pass.